VecGame reward is always the raw move score, and its heavy tail makes training awkward. Users want to choose a log-score or chain-length reward instead. Once reward is transformed, they still need each step's raw move score, which is otherwise lost.

Today step_one writes step.reward, which is the move's score less any substitution penalty, plus the chain and the running game score. Once EnvRules gains a reward form (LogScore or Chain), the reward no longer carries the move's own score. The cumulative score could be differenced, but that breaks across autoresets, so the batch needs its own per-step output. I'm adding a move_score array to BatchOutputs, filled from step.outcome.score(). It is the untransformed score, without the illegal penalty.

Every path that clears the step outputs has to reset it: clear_step_outputs, and the finished-episode branch under AutoReset::Disabled, which already zeroes reward and chain. The Python binding allocates the array and exposes it, and the test Outputs struct compares it. A test should check that move_score equals the score delta under every reward kind, and that it stays zero on idle steps of finished games.